Translations taken from the service's result page come out mangled. A quotation mark turns into a space, and entities such as "&amp;", "&lt;", "&gt;", "&apos;" and "&nbsp;" appear as they are. Numeric references like "&#22909;" or "&#x597D;" are never turned back into characters. When the service answers with an error status, or with a page that holds no translation, the user gets empty text and is not told why. I want the entities decoded properly, and these two cases reported to the user the same way a network failure is.

The translation text today goes through a fixed table of four forms: "<br>" becomes "\r\n", "&#160;" becomes a space, "&quot;" also becomes a space, and "&#39;" becomes an apostrophe. Everything else passes through untouched. The "&quot;" entry is simply wrong, since a quoted word loses its quotes. The rest of what a translation can carry, named entities and numeric references of any kind, reaches the user raw. ExtractTranslation is documented as never failing. When there is no "</div>" after the echo it gives an empty string, so a page that holds no result cannot be told apart from a translation that really is empty.

I keep the single-pass scan in ReplaceForms rather than running a series of replacements or using a general HTML decoder. One pass means nothing it inserts is scanned again, so "&amp;lt;" gives "&lt;" and not "<". A sequence of replacements would decode twice. The existing argument about character boundaries still holds: every form starts with '<' or '&', and those bytes only ever begin a character in the code page. The table grows to include "&quot;" as a real quotation mark, plus "&amp;", "&lt;", "&gt;", "&apos;" and "&nbsp;". "&nbsp;" becomes a plain space to match how "&#160;" is already handled. Unknown named entities such as "&copy;" stay as they are. A full entity table would be a lot of weight for text a translator produces.

Numeric references need to be parsed, not listed. When no table entry matches at a '&', I try to read "&#" followed by an optional 'x' or 'X', then decimal or hex digits, then ';'. The loop stops after 8 digits, and a value that large still fits in char32_t without overflow. Anything past 0x10FFFF is rejected afterwards, along with zero and surrogates. A missing semicolon, no digits at all, or a bad value leaves the text untouched, and the scan moves on by one byte. 0xA0 becomes an ordinary space, consistent with the other no-break forms. Any other code point goes through QString::fromUcs4 and text::FromUnicode into the code page's bytes. These bytes may include multibyte characters, which is fine because the inserted text is not rescanned. I still need to check what FromUnicode produces for a character the code page lacks, such as an emoji.

For the failure cases, I add a function that returns an optional string: nothing when there is no "</div>", and a possibly empty string otherwise. ExtractTranslation remains as a thin wrapper that uses value_or, so existing callers and tests keep their behaviour. The header comment needs to change to say that entities are decoded.

The caller in the translation thread also has to change. FetchPage must report the HTTP status. A status of 400 or above becomes a failure message, followed by any text found on the error page. A page with no result gets its own message. Both go through the same MessageBox path as a network exception, so that path moves out of the catch block and is driven by a non-empty failure string. The two new message texts sit beside FailureText.

The tests need several updates. The worked example should now keep its quotation marks. "<br>" should be the only tag that becomes a line break. The named entities should decode. Already-decoded text such as "&amp;lt;", "&amp;amp;" and "&amp;#65;" should come out as "&lt;", "&amp;" and "&#65;". Decimal and hex references, with either 'x' or 'X', should decode, covering ASCII, Chinese and a character outside the BMP. Malformed or out-of-range references, "&copy;" and "&amp" without a semicolon should all survive unchanged. Finally, the optional should distinguish an empty result from a page with no "</div>", including an unrelated error page.